Today each window's zoom is kept in a dynamic Qt property that the main window has to copy onto every menu, and also onto its own separate zoom holder. This leaves two sources of truth that can drift apart. The zoom should live on the zoomed window only, so that its controls and the menus dropping from it find it there. Windows that are not zoomed, such as message boxes, should show their controls at zoom 1.

Right now zoomOf reads a "quaveletZoom" property from widget->window(), and setZoomOf writes it. Because a popup menu is its own window, SetZoom has to stamp the property on mnuGame, mnuOptions and mnuHelp one by one. Any popup it misses falls back to 1. WindowZoom also keeps its own m_zoom next to the property. My plan is for the zoomed windows (TFormQuavelet, TDlgAbout) to inherit a small ZoomedWindow base that holds the zoom. zoomOf then walks up parentWidget() until it reaches a ZoomedWindow. It passes through Qt::Popup windows, so a menu gets the zoom of the window it drops from, and it stops at any other top-level window, which gets 1.

I use dynamic_cast rather than qobject_cast because ZoomedWindow is not a QObject. zoomWindow can no longer read the zoom from a bare QWidget, so it takes the ZoomedWindow alongside the window. The callers pass DlgAbout both as the window and as the ZoomedWindow (*DlgAbout). WindowZoom drops its zoom() and set(), and takes the current zoom as an argument instead. Tests should check three things: a menu reports its owner's zoom, a message box parented to the main window reports 1, and a null widget gives 1.